The mail client can only fetch mail over a plain POP3 connection. Many providers now accept POP3 only encrypted, either with TLS from the first byte or after the server's STLS upgrade, so these accounts cannot be used at all. Each account should be able to choose TLS, STARTTLS or none (in TARVOLK.INI). When a server's certificate does not verify, for example a self-signed one on a home server, the user should be able to trust exactly that certificate by its SHA-256 fingerprint. When a certificate is refused, the message should say why and show the fingerprint.

Today `Connection::open` takes a host and port and calls `connectToHost` on the `QSslSocket`, so TLS is never used. `Wait_Reply` runs one `QEventLoop` and treats any return with an empty buffer, no timeout and no failure as an abort by a quitting application. `failureReason` has two cases: when `m_failed` is unset it assumes a timeout, and otherwise it switches on the socket error. None of this knows about certificates or handshakes.

For TLS from the first byte I can call `connectToHostEncrypted` in `open`, which now takes the resolved `ServerAddress` so it sees the security mode and the trusted fingerprint. STARTTLS is harder. After "stls" returns +OK, the client has to call `startClientEncryption` and wait until the handshake finishes, and no data arrives during that wait. The single-exec pattern would call the first wake-up that is not data an abort. I could use the socket's blocking `waitForEncrypted`, but that would freeze the event loop, and the user's abort depends on that loop. So I am moving the loop into `waitForEvent`, with an `m_woken` flag that `wake()` sets. Only a loop that ends without our own wake counts as an abort. `Wait_Reply` and the new `startEncryption` then loop on their own conditions. `startEncryption` also clears `RecvBuffer`, because bytes received before the handshake should not be mixed into later replies. It also restarts `Timer1` with the time limit, so a stalled handshake ends as a timeout.

For certificates, the `sslErrors` handler compares the peer certificate's SHA-256 digest with the configured fingerprint. If they match, it ignores the errors. Otherwise it stores them, and the socket should then fail the handshake through the normal error path. A configured fingerprint has to be strict both ways, so `encrypted` also checks the digest. Even a certificate that verifies is aborted on a mismatch, which sets `m_fingerprintMismatch` and `m_failed`. A new `failure()` puts certificate problems ahead of network errors and timeouts, and `failureReason` uses it. The certificate text maps the common `QSslError` kinds to German sentences, removes duplicates, and always adds the formatted fingerprint so the user can copy it into the INI. I still need to check that `formatFingerprint` exists and gives the format that `resolveServer` reads back. I also need to check that `m_server.fingerprint` holds raw digest bytes, since it is compared against `digest()` directly.

Edge cases: `open` must reset the certificate errors and the mismatch flag, or a new attempt would report an old failure. If the peer has no certificate, the digest is the SHA-256 of empty input and does not equal a configured fingerprint, so that case is refused. The handshake error itself gets its own message using `errorString()`. For the status line, an `encrypting` signal fires on `connected` in TLS mode and at the start of `startEncryption`.

Other code has to follow. The header needs the new enum, the signal and the members. `MailboxClient` shows "Sichere Verbindung" on `encrypting`, and `failTransmission` uses a certificate-specific text. `Do_Connect` runs a STARTTLS step that checks CAPA for STLS, so the password is never sent when STLS is missing. `AccountSlot` gains Security and Fingerprint fields, and `resolveServer` replaces `parseHostPort`.

Tests should cover these cases:
- A self-signed server is refused without a fingerprint, and the message contains the fingerprint.
- The same server is accepted once the matching fingerprint is set.
- A certificate that verifies but has a different fingerprint is refused.
- A server that does not offer STLS gets a refusal before "user" is sent.
- A stalled handshake ends as a timeout.
- Quitting the application during the handshake counts as an abort.